Visitors' texts of any length are laid out whole today. That covers the transcript rows, the tooltips, popup labels and the chat-question box. A long line without blanks can freeze the window for seconds or even minutes. Only the start of such a text should be laid out, marked as cut. The stored text and the clipboard copy must stay whole.

Today, whatever a visitor sends goes straight into a label, a tooltip or a transcript row, and Qt lays out all of it. A huge line without blanks is what makes layout slow. I don't want to truncate the data itself: the model, the history and the clipboard copy (linePlainText) should keep the full text. So I'll add one helper in the text utilities that returns the start of a text up to a character limit, MaxLaidOutCharacters, set to 4000, and appends "…" only when it cuts. The transcript's lineHtml, the visitor tree tooltip and PopupForm's fallback tooltip will all call it. The accept-chat dialog's question box can probably reuse what a chat row already shows.

Edge cases need care. A text exactly at the limit is returned unchanged. If the cut would land just after a high surrogate, I step back one so the pair is never split. The tests here pin that down: "short" at 5 stays as is, and "longer" at 5 becomes "longe…". For "ab😀c", a limit of 3 gives "ab…" and a limit of 4 keeps the emoji before the ellipsis. With the default limit, a 100000-character text comes back with a size of the limit plus one.